If a user saves tags on the MP3 that an encode is still writing, the finished file ends up missing the rest of its audio. Saving tags on a file that is still being encoded should be refused, so the output stays complete.

WriteTags currently checks only that the path exists. Then it reads the stored tags and goes on to write the six fields. A tag save replaces the file. If GogoTea1 is still encoding into that same file, the encoder keeps writing into the replaced one, and the new file loses everything after the save. The simplest guard is in WriteTags itself. It should return false early, just as it does when the file doesn't exist. That covers every caller, not just the write button.

I compare with QFileInfo equality rather than raw strings, so that relative paths or different separators still match the destination. The check needs GogoTea1 to be non-null, and it only applies while IsEncoding() is true. That way tagging works again once the encode finishes. I also need to include the encoder header. A test should check that a save on the active destination returns false and leaves the file untouched, and that other files and finished encodes still save normally.